The case table in the string-table-entry lookup test is hard to read. Several cases share a line, and their trailing comments sit at uneven columns, so it is unclear which comment belongs to which case. I want each case on its own line, with its comment next to it and the comments lined up. The test's behaviour must not change. Then a reviewer can check each expectation against its explanation.

The test FindsEachEntryWithItsExactLengthAndNeverReadsPastTheBlock walks an array of cases. Each case names a block (four, two or prefixLast), a byte offset, an entry index and the expected text, where nullptr means the entry is missing. Today some lines hold two or three brace-initialised cases. On the line with {four, 0, 4}, {four, 0, 15} and {four, four.size() * 2, 0}, the "beyond the block" comment trails all three. The same happens with {two, 4, 0, L"ab"} and {two, 4, 1, nullptr}: the "gh cut off" comment only explains the second case. That grouping is misleading.

I put one case per line and keep every value and its order exactly as is. Each comment goes on the line of the case it describes, so "gh cut off" now sits only on {two, 4, 1}. The comments are aligned in the style a formatter such as clang-format would probably produce. No other file needs to change for this. Because the cases keep their values and order, the loop over cases should behave as before. The only thing to check is that the test still compiles and passes.